The form compiler builds a template library or a single form document even when a form is too tall or too wide for one page at the margins a new table gets. It should instead fail the build, naming the form and how far it overflows, so broken layouts never ship.

Today both writeTemplateLibrary and writeFormDocument parse each form, call buildForm to lay it out into a cell::TCell, and write the result. Nothing compares the laid-out size with the page. An oversized form therefore goes into the library quietly and only shows up when someone prints it across two sheets. The check fits best right after buildForm, because that is where the real column widths and row heights exist in cell.book(). I put it in a separate FormFit unit rather than inside buildForm, so tests can call it on a built form by itself and buildForm keeps doing only layout.

Both writers need the same short-circuit after buildForm, and it reports through the same error string. The check has to use the default new-table margins of 20/13/6/15 mm, not the form's own margins statement. It also has to swap the available room for landscape pages. A form that fits exactly must pass. Tests should cover the exact fit, the overflow in each direction with its amount in the message, and landscape, and they should confirm that every installed form still fits.